The overlap-visit test never exercises two situations the spatial index is about to handle. The first is a z-axis where one brick is crowded past what its record can split by cell while the next brick is not. The second is a packing large enough that a query asks for the memory of all its rows before reading them. Both need coverage so that each sphere within range is still visited exactly once.

The test "the overlap visit sees each sphere within range once" loops over a table of box shapes. Each case has side lengths, a cell size and a point count, and the loop runs for each value in kDenseAllowed. Today the only crowded case is "one cell wide" with 600 points. The largest case is "5 x 4 x 13 cells" with 300 points. The index is gaining a fast path for the common range-one query in the dense layout: it reads each z-row's three cells as one block, and in a large packing it first asks for the memory of every row. Neither of those paths is reached by the current cases.

I am adding two cases. A 0.35 x 0.25 x 0.65 box with cell 0.1 and 3000 points gives 36 cells, so the first of two bricks along z is crowded beyond what its record can split by cell and the second is not. This checks the row path when one brick has no per-cell ends. A 1.0 x 1.0 x 0.185 box with cell 0.02 and 140,000 points is probably large enough to take the branch that asks for every row first. Running both cases under the existing exactly-once check pins down that the reordered visit still skips no sphere and repeats none. I am also updating the comment above the table to describe the new cases.